The port in ftpar.ini's "ip" ("host:port") is read loosely: a port of 0, 70000 or other junk reaches the FTP session. The session then reports it as a bad server name although the host is right. That port should be checked the way install.cfg's ports already are: an invalid one falls back to 21 and is reported once, with a line naming ftpar.ini.

Right now installNumberIn checks a number found inside a value, but it is tied to install.cfg. It takes dirprog, keys its once-per-key bookkeeping on installSettingsPath(dirprog), and always writes ini::kInstallFile into the "valore non valido per KEY in …" line. Besides installNumber, only ownEndpoint uses it, for FTPUPDSRV. The ftpar.ini endpoint goes through a local number() built on wholeNumber with fallback 21. That only rejects text that is no whole number and values above the int range. It never applies the least/most bounds of ftpPortSetting, and it never reports anything.

I don't want a second, ftpar-only copy of the check. Instead I'll make the function take the file it reads from, as a path plus the name its lines show, and rename it settingNumberIn. installNumber then passes install.cfg's path and name, so its output stays as it is now. In SETPFTP, one endpoint(file, key, address, report) serves both servers, which lets me drop number() and the <limits> include. firstTold is keyed per path, so the same key reported in two different files is reported once per file. Tests should cover these cases: a ftpar.ini port of 0 or 70000 gives 21 plus one line naming ftpar.ini; repeated reads report it only once; a trailing ":" with no port is also rejected; and install.cfg lines are unchanged.